The end-to-end test header owns several helpers that are not really end-to-end specific: the simulated reference service, touching media files, killing a child process, configuring instance 0 in the settings store, and MySQL database naming and cleanup. Other kinds of tests that set up a scan need them too and currently cannot use them without pulling in the whole end-to-end fixture. Every parameterised end-to-end suite also repeats the same MariaDB-skip, drop-database and temp-folder boilerplate, plus its own SQLite/MySQL naming. The scan setup should be shareable, and the per-backend setup should be written once.

Today the end-to-end fixture header declares the Backend enum, touch, killHard, the Service class (with start, kill and a static control call), configure, dropDatabase, mysqlName and mysqlProblem. Its source file implements them with QSettings, raw SIGKILL and a private waitForWord helper. Each parameterised suite, such as ServiceFault, Crash and Hostile, repeats the same SetUp and TearDown. In SetUp it skips with "MariaDB not reachable" when mysqlProblem returns something, drops the database and makes a folder. In TearDown it drops the database again. Each suite also spells out its own "MySQL"/"SQLite" naming.

I want the scan surroundings moved into a support header under tests/support, scanenv, so tests outside the end-to-end folder can reuse them. It will hold touch, configure, waitForOutput, killHard and Service, and it pulls Backend in from testdb. The e2e namespace keeps re-exporting them with using-declarations, so existing call sites such as e2e::Service, e2e::touch and e2e::configure keep compiling. Driver::start will call scanenv::waitForOutput in place of the local waitForWord. Service::control is not part of the new Service. I need to check that no remaining test still calls it before I drop it. The MySQL helpers (mysqlName, dropping, the reachability check) go to testdb, and the skip becomes the CLIPWATCH_REQUIRE_MARIADB macro. The includes for QVariant, functional, initializer_list and utility can leave this header because nothing here uses them any more.

For the repeated setup I'll add a BackendTest<Param> template deriving from TestWithParam<Param>, with a pure virtual backend(). I considered a plain TestWithParam<Backend> base, but Crash is parameterised on a tuple of Backend and phase index, so the base has to be generic and let each suite say how to get its backend. SetUp requires MariaDB for MySQL, drops testdb::mysqlName() and creates a folder named "e2e". That replaces the per-suite names "service", "crash" and "hostile". I should check that nothing depends on those folder names. TearDown drops the database again for MySQL. The old dropDatabase comment said it kept the database when a test failed; whether the testdb drop keeps that behaviour needs a look.

There is one edge case. Crash extends SetUp to start the service, so it has to call BackendTest::SetUp first and return early on IsSkipped() or HasFatalFailure(). Otherwise a skipped MySQL run would still try to bind port 1080. Suites switch their instantiation to CLIPWATCH_BOTH_BACKENDS and use a shared backendName. Test names and log names should stay "MySQL"/"SQLite" so existing filters and logCount lookups still match. The thing to verify is that MySQL variants still skip cleanly without MariaDB, and that SQLite variants run unchanged.